Every control is asked for its attachments when controls are hidden or painted, and most of those controls do not carry the tag being asked for. Today each such miss still walks a fixed sixteen-step probe sequence with modulo arithmetic, for reading an object, reading a value and removing. That wasted work is repeated across the whole control tree on every hide and paint. Lookups should cost no more than a plain search of the attachment slots, with the same results as now for present, missing and removed tags.

GetAttachment, GetAttachmentValue and RemoveAttachment all share one loop. It starts at (tag + step) % 16, calls fAttachments.GetItem on each of sixteen slots and stops on the first item whose id equals the tag. A hit can end early, but a miss has no early exit, so it always pays for all sixteen probes and modulo operations. Hiding and painting query every control, and those queries are mostly misses, so this is the common path. The hashed start position also gains nothing: SetAttachment reuses the existing item for a tag, so a tag lives in at most one item, and any search order finds the same item.

I plan to route all three functions through a single search on fAttachments, Find(tag), which returns an index or a negative value. That removes the three copies of the probe loop and states plainly that uniqueness is what makes a plain scan correct. I will add a short comment saying so. I still need to check whether the container already has a Find that compares item ids and covers every slot the old loop reached. If it doesn't, I add one there. I should also confirm that SetAttachment really never leaves two items holding the same id.

Behaviour has to stay the same. A missing tag yields nullptr or the caller's missing value, and removing an absent tag does nothing. Tests should cover set then get for both objects and values, get of a tag never set, remove then get, remove of an absent tag, and setting the same tag twice, which must still resolve to one item.